The picture-archive conversion dialog shows the pak password in plain text as it is typed, and pressing Return does not start the conversion, so users must reach for the mouse. Both should behave like an ordinary password prompt. The dialog also carries private copies of logic that other dialogs need too: throttling event processing during long loops, working out the index file beside a WIL or WZL data file, listing the open archive's files, and asking before overwriting a file. The import dialog has its own copies. These copies drift apart, so the dialog should use one shared behaviour everywhere, with no visible change beyond the two fixes.

Today TfrmConvertDlg builds EditPassWord as a normal QLineEdit, so the password is echoed in the clear. Both buttons have autoDefault switched off and neither is the default, so Return inside the dialog does nothing. The fixes are small: set the edit's echo mode to Password, and make BitBtnOK the default while keeping autoDefault off on both buttons, so focus moving to "取消" does not quietly make Return cancel. I expect the default button to work only because TDialogBase is probably a QDialog. I still need to check that.

The bigger part is the duplication. The conversion loop keeps a QElapsedTimer and a file-level ProcessInterval of 30 ms. It fires on the first pass because the clock is not yet valid, then again whenever 30 ms have passed, and restarts the clock each time. The import dialog has the same constant and the same pattern. I'll move this into a shared throttle whose Due() keeps those exact rules: true at once, then true again only after the interval, restarting on each true. The loop keeps its own `i == Count - 1` check so the bar and the "数据转换(%d/%d)" caption always reach the end.

IndexOf is also local to this dialog. It returns nothing for kinds other than WIL and WZL. Otherwise it prefers an existing index found case-blind through FindFileCaseBlind(IndexPathFor(...)), and falls back to ".WIX" for WIL or ".wzx" for WZL. A shared IndexFileFor has to keep that asymmetry in the fallback casing, because the refusal and overwrite checks compare against these paths. I'll use it for both the target and the source index.

OpenArchiveFiles currently uses dynamic_cast to TWil and TWzl to find an index name. A virtual IndexFileName on the archive base is cleaner and covers any later indexed kind. One difference matters: for an archive with no index, the base probably returns an empty string, which now gets pushed where the old code pushed nothing. SameFile returns false whenever either side is empty, so the open-archive refusal still behaves the same. The empty entry is still worth a look if OpenArchiveFiles gains other callers.

The overwrite question moves to a shared AskOverwrite taking the parent and the path. It has to keep the current meaning: a Yes answer continues, and anything else sets Cancelled and returns false. It should probably keep the "文件已存在，是否覆盖？" wording with the path, so scripted prompts in tests still match. The import dialog and the main window test change alongside this, and those tests should be rerun.

Tests should pin down several things. The password edit must use Password echo mode. BitBtnOK must be the default button, and Return in the password field must start the conversion. For the throttle, Due() must be true on the first call, false right after, and true again once the interval has passed. IndexFileFor must return empty for non-indexed kinds, find an existing index whatever its case, and fall back to ".WIX" or ".wzx". Converting onto the open archive's index or the source's index must still be refused. Declining the overwrite prompt must leave the conversion cancelled and the existing files untouched.